Printing from the "which print" dialog can only produce reports from the task table and the project record. The scheduler chart the user sees in the main window can't be printed. Users want to print that chart as well, reflecting its current state at print time rather than a snapshot taken at startup.

Right now the startup code builds two TableReportSource links, one over DtmTavimolen->ProjectTable and one over ProjectMasterTable. It passes them with FormMain into PrintOutputs::standard, and the resulting outputs go to TFormWhichPrint. Nothing about the scheduler chart ever reaches the print side. PrintOutputs probably has no way to ask for it. I want to give PrintOutputs::standard one more argument, a callable that returns chart data built from FormMain->cxSchedulerTavimolen by a schedulerChartData helper. Building the data eagerly at startup would freeze the chart before the user loads or edits a project, so the callable has to defer that until printing. A capture-less lambda is enough, because FormMain is a global.

The dialog now depends on a UI-side chart helper, so it belongs under ui rather than print, and the include moves to ui/tformwhichprint.h. The header and the PrintOutputs signature have to change to match. A test should check that the chart output calls the callable at print time and sees scheduler changes made after startup. It should also check that the two existing table-based outputs still behave as before.